The three non-Latin caption constants in the shaping benchmarks (kArabic20, kDevanagari20, kMixed20) are laid out with long first lines and continuation lines aligned far to the right. This does not match the project's usual line-length and wrapping style and reads badly in review. Reformat them to the house style without changing the strings or the benchmarks that use them.

At present each constant starts its string literal right after the equals sign. For kArabic20 and kDevanagari20 the second string piece is indented to line up under the first quote. That alignment pushes the lines wide, and kMixed20 sits on one long line. These strings consist almost entirely of \u escapes, so the lines run longer than the formatter's column limit. The fix is the layout the formatter picks on its own: break after the equals sign and put the literal on the next line with a four-space continuation indent. The two-piece literals stay split at the same place, after the trailing space.

What I must protect is the byte content. Adjacent literals concatenate, so only whitespace outside the quotes may move. Each escape, including \U0001F389, the spaces inside the quotes and the "!" must stay exactly as they are. Otherwise the BENCHMARK_CAPTURE registrations that pass kArabic20 and the others, with their "\u064A" keystrokes, would quietly measure different text. No behaviour changes, so there is no new test to write. Building the file and checking that the benchmark names and captured arguments come out the same is enough. The other constants around these are probably already in this style, and I should check them with a glance.